When the folder-picker dialog opens with a preset folder, the tree often fails to show it. The text box holds the right path, but the tree stays collapsed near the top, or nothing in it is selected, so the person can't see where they are. This is worst for folders deep in the hierarchy or on slower drives. The dialog should open with the preset folder expanded to, selected, and scrolled into the middle of the view. If the person clicks or expands something else while the tree is still filling in, the dialog must not jump back to the preset.

Today setPath asks m_model for an index of the resolved folder once. If the index is valid, it expands each parent, sets the current index and scrolls to it. QFileSystemModel reads directories in the background, though, so at that moment the deeper levels usually aren't populated. The index is then invalid, or its ancestors have no rows yet, and nothing useful happens. Only txtPath ends up correct. The one-shot attempt is simply too early.

So I'll remember the wanted path in m_pending and try again each time the model emits directoryLoaded. A new showPending does the attempt. It returns quietly while the index isn't valid yet, and otherwise expands the ancestors, selects the folder and scrolls with PositionAtCenter so it's easy to spot. I considered polling with a timer or forcing a synchronous fetch. The model already says when a level arrives, so hooking that signal is simpler and reacts without delay.

The hard part is when to stop. If m_pending stays set, every later directoryLoaded would drag the selection back to the preset, including loads the person triggers by opening other branches. So a user choice has to clear it. Dir1_Change clears m_pending, and so does the tree's expanded signal. But showPending itself expands nodes and sets the current index, and those fire the same signals. I'll guard the work with an m_showing flag so my own calls don't cancel the preset. Dir1_Change also now returns early on an invalid index before touching txtPath, which matches the old behaviour. The header needs the new member and the two fields.

A test should open the dialog on a deep path and check that the folder ends up as the current index once loading settles. It should also check that clicking another node mid-load leaves that selection in place.